Two copies of kx5comm can run at once against the same program folder or the same data folder, whether windowed or headless. Both then read and write the same settings files, and both append to the same data files, which corrupts them without any warning. A second copy should refuse to start while another holds either folder. In the window it should say so in a message box, and headless it should say so on standard error. A headless run should also stop cleanly when its terminal or session goes away, the same way it already does on SIGTERM or SIGINT.

Today main() and runHeadless() set up the program folder with setUpProgramDir and then go straight on. The window path builds frmKX5_Main and calls installCommands(&w), and the headless path installs SIGTERM and SIGINT handlers before starting Headless. Nothing stops a second process from using the same programDir() or gDSaveFolder. SIGHUP is not handled at all, so a headless run whose terminal closes probably dies through the default action and never reaches the clean stop that g_stopRequested and its timer provide.

I want one helper, lockFolders, that both entry points share. It has to know the data folder before the main window or Headless has loaded any settings, so it calls LoadSaveDataCfg() first to fill gDSaveFolder, and the run reads that file again later. It then asks a FolderLocks to lock programDir() and gDSaveFolder together. On failure it prints the logged form of the FileNotice to standard error. Headless returns 1 after that. The window path shows a critical QMessageBox with the shown form, titled "Folder in Use" and named msgFolderInUse so tests can find it, then returns 1. The locks object lives on the stack of main and of runHeadless, so the locks are held for the whole run. I could have taken the lock inside frmKX5_Main or Headless, but then the check would come after other work had already started, and each place would need its own copy.

The data folder can change while the program runs, through Data Save Setting. So installCommands now takes the FolderLocks pointer and locks again after that dialog is confirmed. If the new folder is busy, it stops data saving through the start button and warns. That is why the include for FolderLock, and for mdlKX5 to reach gDSaveFolder, also go in here. Adding SIGHUP to requestStop is a small change, and the comment above g_stopRequested has to be updated to name it.

Tests should cover these cases. A second start with either folder already held exits with code 1. Headless prints a "kx5comm:" line on standard error, and the window shows msgFolderInUse. A first start still goes through. In headless mode, SIGHUP ends the run the same way SIGTERM does.